The accent-memory and RXL action visualisers each summarise their history with the same hand-written loop: clamped peaks for two fields, clamped latest values, and a reduction scale. Keeping the two copies in step is error-prone. One shared summary routine should serve both, with results unchanged.

AccentMemoryVisualiser::summariseReduction walks the points and keeps the max of nonNegativeOrZero over appliedReductionDb and styleReductionDb. If the span isn't empty it takes the latest applied value from the back. It sets scaleDb from reductionScaleFor of the larger peak. RXLActionVisualiser::summarise does the same thing for upDb and downDb, but it also records the latest value of the second field. I'll write one helper that takes the span and two member pointers. It returns both latests, both peaks and the scale, and each visualiser builds its own summary struct from that. Member pointers let each caller choose its fields without a lambda, so each wrapper stays two lines.

There is one edge case. For an empty span, the latest values have to stay at the default the struct gave them before. I'll check that the helper's empty-span default is the same. The ReductionSummary initialiser order must match its members, which are latestApplied, peakApplied, peakStyle and scale. Accent memory ignores latestSecond. The tests should pin down that both summaries keep their current values, including negative inputs clamped to zero and an empty history.